When a PDF page is scanned a little aslant, its chess diagrams are not found, because board detection only looks for boards whose lines run along the picture's rows and columns. Pages scanned slightly turned should still yield their boards, as recognition of single pictures now does.

Today pageBoards renders the page at kFirstDpi, converts it to grey and calls findBoards on that picture as it is. A board tilted by a degree or two has no straight horizontal and vertical edges, so findBoards returns nothing and the page gives no boards. The recognizer's readBoards now measures the page's tilt with skewOf, straightens it with turnedBack when the tilt reaches kLeastSkew, reads from the straightened picture, and records straightenedBy.

Page scanning should find boards the same way those boards will later be read. So I measure the skew of the grey page. If its magnitude is at least kLeastSkew, I look for boards in the turned-back picture. If that finds nothing, or the tilt is too small to matter, I fall back to the picture as it is, so pages that are already straight, or whose tilt is misjudged, behave as before. The smallest-width logic that follows only needs sizes, and those survive straightening. I still need to check that the later rendering and reading step for each board goes through recognize or recognizeAll, so it straightens consistently. A test could be a PDF page with a board rotated by about 2 degrees, checking that it is still found.